The grammar checker misses common number slips with counted nouns. It does not catch "two hundreds students", "one students", "are 20 student", or a missing "of" after a quantity noun ("a lot people", "a number students", "lots things"). Learners make these often, so they should be flagged and corrected.

The number rules already flag plurals after quantifiers, "one of" with a singular, and plurals after "of". They have no rule that treats a written number as a quantifier. So "two hundreds students", "one students" and "are 20 student" pass unflagged. "A lot people" and "lots things" also pass, because nothing checks that a quantity noun needs "of" before a plural. I'll add two private checks to NumberRules, countedNumbers and quantityWithoutOf, both with the usual token, tag and output signature. I'll also add a public countedPlural, since NounPhraseRules needs it to decide whether "students's" should become "students'".

Digits are the risky case. "The 2010 student numbers rose" must not fire. So I'll add countBefore, which accepts only certain words before the number: auxiliaries, prepositions, verb forms, and words such as "than", "about" or "over". For verb bases I'll require that the word is not also a noun. Tests should cover "two hundreds", "one students", "are 20 student", "a lot people" and "lots things", and also a year before a noun, which must not fire.